With a very large "Normalize Vol dB" value on a float file, the clip-limited volume pass can produce NaN samples instead of full-scale audio. Any gain loud enough to clip should give the same limited or clipped output and the same exceeded-level report, however large the gain.

In ApplyVolumeLimited, the value lambda scales each sample by g. For float images it then rounds the result through float, so the limiter sees exactly what a float file would store. When the gain is huge, the scaled value can exceed the largest finite float, and the cast gives infinity. That block's peak becomes infinite, 1 / peak becomes 0, and the limited sample is infinity times 0, which is NaN. The gain itself is probably saturated elsewhere so that it stays finite as a double, which is why this float rounding is the point that breaks.

I am keeping the double unrounded whenever its magnitude is above numeric_limits<float>::max(), and rounding as before otherwise. Normal-range samples are unchanged, and the limiter divides a finite peak. Tests should run gains well past 150 dB, including INT32_MAX. They should expect output matching 150 dB to within a step, a loud RMS, and the 100% exceeded report.